The result list shows module addresses but gives no way to learn what a module actually is, such as its header details, without playing or saving it. I want a "模块信息…" entry in the result row menu, reachable with Alt+Return, that opens that module's details in a window of its own. It should be offered only for addresses the view can open. Hovering over a row should show its address together with whatever is already known about its module. Closing the main window must not leave these info windows open or work still running behind them.

Right now the window builds the result list, the HTML view area, the module saver, the result actions and the query runner. The only row actions are showing and staging an address, plus saving the module. A module's header gets read when it is saved, and probably also when the player fetches it through its scheme handler. Nothing keeps what was read, so the user never sees it and each header would have to be read again.

My plan is a small store, `ModuleDetailsStore`, owned by the window, that remembers headers per URL. It fills from two sources: the saver's `headerRead` and the player scheme handler's `moduleHeaderRead`, reached with `player::attach` on the player page's profile. I still need to check whether both signals already exist or have to be added. Reusing headers the app reads anyway beats fetching every row up front. For the dialog, a fetch can't be avoided, and I expect `ModuleInfoDialog` to take the store and get the details itself when none are stored. That would make `cancel()` on the store necessary.

Order matters during construction. `createModuleDetails` has to run after `createModuleSaver`, because it connects to the saver, and before `createResultActions`. `createHtmlView` runs later, when the view actually comes into existence, and it connects the player's headers to the store. The store is built in the constructor, so it is always there by then. The header and the comment listing object names both need updating for the new `moduleDetails` member and name.

The menu entry goes through `ResultActions::addRowAction` and is placed against `saveModuleAction()`, so it sits beside saving rather than at an arbitrary spot. Its enable check is `viewableAddress(address).has_value()`. `showModuleInfo` checks the address again and simply returns if it isn't viewable. The dialog is a non-modal child named `moduleInfo`, so several can be open at once and the list stays usable.

The tooltip is built lazily through `resultList->setRowToolTip`. Non-result rows, rows whose address column isn't viewable, and rows with no stored header all get an empty tooltip, not a bare address. That way a tooltip only appears when it adds something. Otherwise it is the address, a newline, then `moduleDetailsText` of the header. In `closeEvent` the store is cancelled next to the query runner and the saver, and every direct-child info dialog is closed, so nothing lingers once the main window agrees to close. The early return when saving is refused stays as it is.

Tests should check several things. The `moduleDetails` object exists. The new action is enabled for viewable addresses and disabled otherwise. Triggering it creates a `moduleInfo` dialog. A row's tooltip is empty until the store remembers that URL's header, then reads as address, newline and details. A header coming from the player handler fills the store the same way one from the saver does. Closing the window closes any open info dialogs.